Record-lock bookkeeping on data files becomes slow when an update batch locks many records. The batch keeps every record it has written locked. Checking whether a record is locked, or unlocking one, currently walks the whole list of held locks, so the cost grows with the size of the batch. These lookups should take roughly constant time. Callers must still see the locked records in the order they were locked.

Today TDataFileLocks keeps lockedRecords_ as a std::vector. RecordLocked and UnlockRecord both use std::find over it, and erasing from the middle of the vector also shifts the elements after it. Because an update batch holds every record it wrote, UnlockAllRecords ends up doing quadratic work, and each RecordLocked check is linear. A bare unordered_set would make lookups cheap, but it loses the locking order, and LockedRecords promises that order. So I'm keeping the records in a std::list in lock order and adding an unordered_map, lockedIndex_, from record number to the list iterator. Lookup and erase are then both constant on average, and list iterators stay valid when other elements are erased.

LockedRecords can no longer hand out a reference to a vector, so it returns a vector copy built from the list. Callers that held onto the returned reference probably need a look. That copy also gives UnlockAllRecords the snapshot it needs to iterate while UnlockRecord mutates the containers. Forget has to clear both containers. One edge case: LockRecord on a record that is already held would overwrite the map entry and leave a stale list node. Whether that can happen still needs checking. Tests should pin down that the order is preserved after an unlock from the middle, that a failed UnlockRegion leaves the record tracked, that unlocking an unknown record returns true, and that Forget resets RecordLocked.